The `run` command only writes reports as text, PDF or HTML, so `--format` rejects anything else. Users who want report data in a spreadsheet get no way to ask for it. The command should also produce xlsx and csv output and accept those names in `--format`.

Today the `--format` option of `run` is checked with `CLI::IsMember` against text, txt, pdf and html, ignoring case. Any other value is refused before the command runs, and the help text names only those three formats. The engine side is gaining spreadsheet support. Layouts can now say what a section gives a sheet (row, lines, header or none) and what cell type an item is, and group headings repeated on a new page are marked so a spreadsheet can leave them out. Without a way to select those outputs on the command line, none of that is reachable from `run`.

So I add xlsx and csv to the allowed set, keeping `CLI::ignore_case`, and update the help text to list them. I am not putting the validation elsewhere, because the member check already gives a clear error. The default still comes from the output extension, so the code that maps an extension to a format probably needs a look so that .xlsx and .csv are picked up too. A test should pin that `--format XLSX` and `--format csv` are accepted and that an unknown value is still rejected.